The `hfe` and `convert` commands each parse IN/OUT, --force and --lead-in-us, and each build the "lead-in … fit in the revolution" summary line. Both do this with their own copy of the same code. Those copies can drift apart, so a fix or wording change in one command could miss the other. I want one shared implementation behind both commands, with the same messages and behaviour each has today.

Right now `parse_hfe_request` and `parse_convert_request` repeat the same steps. They return a parse error if there is one, complain when fewer than two positionals are given, and reject a third positional as an unexpected argument. They then fill in `in_name`, `out_name` and `force`, and parse `--lead-in-us` with `parse_decimal`, giving the same "needs a number of microseconds" message on failure. `hfe_summary` and `convert_summary` also build the same lead-in fit sentence from `number_text`, `count_range_text` and the geometry's `track_slot_size`. The one real difference is the "missing" wording: hfe says IMAGE and OUT.hfe, convert says IN and OUT. So the shared helper takes those two strings from the caller. I keep the positional/force step apart from the lead-in step because convert must check the output extension between the two. That keeps its error order unchanged.

The helpers go in the shared write file and are declared in its header, which then needs `spindisk/arguments.h` for `ParsedArguments`. They should probably sit above `number_text` in the file, so I still need to make sure `number_text` is declared before `lead_in_fit_text` uses it. Tests should pin down each command's missing-argument texts, the third-argument rejection, a bad --lead-in-us value, and the exact summary line for both commands.